When the stream loop ends because a cursor stalls, the driver asks the host for a reset and still shows a box saying the loop will stop. A host that accepts the reset reopens the driver at once and reports any failure itself. In that case the box is wrong and gets in the player's way. The box should appear only when no reset is taken.

Today noteStreamEnd returns false only for StreamEnd::stopped. For every other end it stores kLoopFailed in errorText and returns true. On a stall it also asks the host through asioMessage with kAsioSelectorSupported. If the host supports it, it sends kAsioResetRequest, but it ignores the reply and still returns true. The caller probably reads that true as "show the message box", which is why the box appears even when the host is already reopening the driver. I will return the result of the reset request instead: true when the host's reply is 0, and false when it takes the request. The error text is still stored either way. Hosts without a callback, without support, or with a non-stall end keep the current behaviour.

The test host needs a way to decline resets, so it gets a takesResets switch that its supported query honours. The stall test then covers both sides. For the capture side with resets taken, it expects one reset request and no box. For the playback side without resets, it expects no request and one box with the right owner and caption. The test should restore takesResets afterwards.